When a JPEG that stores more pictures through MPF (a preview, a second view of the same size, or a gain map) is cut and turned, the pictures after the main one must follow the same cut and turn. They must not keep showing the region that was cut away. They must not be larger than the cut or turned differently from it, and they must decode without warnings. This must hold in both Exif byte orders and for every orientation. We need a test that covers these cases together, so that a stored picture cannot quietly drift out of step with the main image.

The existing test, EveryEmbeddedPictureOfACutDecodesCleanly, checks that the embedded pictures of a cut decode. It does not check what they show, or that they follow a turn. Elsewhere, the path for stored pictures is being extended. CutRegion now turns the region with the cut's own turn, so the wanted trim comes from Turned(Within(WholePicture(info.Grid, info.Orientation), region), cut.Turn, ...). Recoded takes the turn, and WithMetadataOf restates the Exif size and orientation of a redrawn picture and drops its old thumbnail. I want one test that proves the whole chain from the outside: the cut, the turn, and the content of each stored picture.

I need a fixture where leaking content is easy to detect. I'll build a 128 x 96 photo, squeeze every sample into 40 + s·100/255 so nothing gets near white, and paint the top left 32 x 32 pure white. Then "the corner leaked" becomes "some decoded sample reaches 235", which holds up against JPEG ringing. The main picture carries an Exif thumbnail of 40 x 30, drawn from the whole image, in the requested byte order. After it comes one of three things. The first is a 48 x 48 preview. The second is another full-size view, passed with 0x00020002 as its type. The third is a 32 x 24 grey gain map, passed with type 0, carrying hdrgm XMP. The gain map is flat 100 with a white 8 x 8 top left, which is the same corner at the map's quarter scale. I'll take these three kinds as an enum rather than three helpers, because the body of the test loop stays the same for all of them.

The cut rectangles are {32,32,128,96}, {48,16,128,96} and {32,0,128,96}. Each starts at column 32 or later, so each excludes the bright corner. Each also has its own alignment against the MCU grid, which makes both the lossless branch and the redraw branch of CutRegion probably reachable. The turns are kAsStored, kRotate90, kRotate180, kMirrorHorizontal and kTransposed, covering identity, turns that swap width and height, and mirrors. I build the cut exactly the way the engine's callers do: Turned(Within(WholePicture(grid, kAsStored), rect), turn, grid, loss). Then I hand it to TrimCut with dropExif false, so the metadata path runs too.

For each output I expect exactly two pictures from EmbeddedJpegs: the main image and the one stored picture. A stored picture that goes missing or gets duplicated then fails at once. For each picture I check three things. It decodes with zero warnings. Its width is at most cut.Width() and its height at most cut.Height(); because these are the turned dimensions, a stored picture that was cut but not turned would usually fail here when the turn swaps the axes. Its brightest sample is below 235. Checking "at most" rather than equality leaves room for the preview, which is smaller than the cut, and for the gain map's own scale.

A SCOPED_TRACE carrying the byte order, the stored kind, the turn's Exif value and the rectangle's corner keeps any failure readable across the 90 combinations. The test attaches TLibjpegPictureMaker to engine.Pictures.Maker, because without a maker CutRegion returns nothing when a lossless cut isn't possible.

Edge cases worth keeping in mind: the gain map is single-channel grey, so the redraw has to keep that sampling. Big-endian Exif must be restated as correctly as little-endian. The old Exif thumbnail showed the corner, so it must not survive into any picture that is redrawn.